Every HTTP code path builds a response that carries only a failure code by hand. runLegs, the WinHttp exchange and the curl sendHttpRequest each declare a blank HttpResponse, set its failure and return it, sometimes through a local lambda. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to produce a failure-only response, usable from every transport, with behaviour unchanged.

Today runLegs, in the redirect branch, declares an HttpResponse and sets its failure to noAnswer when chain.redirects() equals maxRedirects. Otherwise it sets badUrl when the answer has no target, then checks whether anything was set before returning. In the terminal branch it builds another blank response for any failure other than none or readBroken. The WinHttp and curl front ends each keep a `fail` lambda that writes into a captured `failed` response and moves it out. The same idea is written four different ways.

I'll add a small free function next to answerCarriesBody, declared in the shared header with a one-line comment, that returns a default HttpResponse with only the failure set. Each site then returns it directly. The redirect check becomes two early returns in the same order, max redirects first, so which failure wins stays the same. The WinHttp leg lambda can wrap it in a LegAnswer for the noSession case. A free function fits better than a constructor on HttpResponse because the struct stays an aggregate. Tests should confirm that hitting maxRedirects still yields noAnswer even when the target is missing, and that readBroken still passes through with bodyDropped set.